The behaviour when a posted message's text cannot be copied is never exercised. That happens when memory runs out while handing a text to the main window. The recorder's end-of-recording message in particular must still arrive, so the window leaves its "stopping" state. Tests need a way to make those copies fail on demand, and normal builds must behave exactly as they do now.

Right now PostAppMessageText copies the text with malloc right where it is used. If malloc returns null, it returns false before posting anything and before textsOutstanding is counted. Real out-of-memory never happens under test, so that branch and its callers' fallbacks go unexercised. The recorder's stop path should still deliver its end message with an empty text and wParam 0, and I want to prove that. My plan is to route the allocation through a small AllocateText helper in the anonymous namespace. Under MIRU_TEST_HOOKS it returns nullptr while an atomic copiesFail flag is set. Otherwise it is plain malloc, so release builds carry no flag.

I'm not mocking malloc globally or adding a runtime parameter, because either would touch every caller. I'll add an exported AppMessageTextCopiesFailForTest(bool) that sets the flag, and the recorder test toggles it around RecordingRequestStop. The flag is atomic because posts come from the recorder thread. The test should reset the flag before asserting, so a failure doesn't leak into later tests. It should then check that Ended() arrives with wParam 0 and an empty text. The header probably needs the declaration behind the same macro.